The test helper that builds the machine-wide settings of "global.conf" keeps its own hand-written copy of the seven parameters: slider mode, mouse sensitivity, OpenGL, update checks, update notifications, audio-file caching and the machine id. The processor declares the same seven itself. If one side changes, the tests quietly check a layout the processor no longer uses. The tests should always build exactly what the processor builds.

Right now fillMachineSettings in the test header fills slots 0 to 6 of a GlobalParamList with its own DiscreteParameter calls. They copy the ones in QuellwoodLabsAudioProcessor::buildGlobalSettings word for word, ranges and choice strings included. The one difference is the id default: the helper fixes it at 4242, while the processor draws a random id. Two copies is the real problem. A later edit to a name, range or slot on the processor side would never reach the tests, which would go on passing against a stale layout.

I'll move the seven declarations into a public static method on the processor that takes the list and the id default. buildGlobalSettings will call it with the id it draws, and the helper will call it with 4242. I could instead build a whole processor in the tests and read its list, but then every run would draw a random id and need a full processor. A static method avoids both and keeps the id under the caller's control. The test header now has to include the processor's header. buildGlobalSettings must still call setDefaultSnapLists after the new method. The tests should check that the helper's list has the same names, ranges and slots as the processor's, and that 4242 is the id's default.